When two sources are merged and a file in one clashes with a folder in the other, the folder gets a numbered name such as "x (2)". If that folder's source later disappears, a full run must fail but keep the numbered folder's old contents under that name while still updating the other file.

The EntryOwners table already covers a file and a folder that share a name, with the folder placed at "x (2)". It also covers numbered names that hold across gaps. It does not cover a full run where the whole source root behind the numbered folder has gone missing. The risk is that, with no row left for b/docs, the merge treats "x" as unclashed, reassigns the numbering, or drops the folder's entries. Whether the current code already gets this right still needs a look. I want the case pinned in the table either way, next to the other clash cases.

The case renames b/docs away before the second run and rewrites a/docs/x to "x2". It expects the run to report Failed, with the "Error opening file : <root>/b/docs/ (No such file or directory" message followed by kKept. The result should be docs/x holding "x2", while docs/x (2)/in.txt and docs/x (2)/deep/d.txt keep their old text. Including a nested file checks that everything under the numbered folder is kept, not only its top level.